Boss and hostile code, such as the UFO beam's warning stripe, looks up skins by name through the pickup rules module. That couples unrelated enemies and bosses to pickup logic just to fetch a named resource. Named skin lookup should come from a general game-objects facility, with on-screen behaviour unchanged.

Today UfoBeam::local_attack, on PARAM_WARNING, gets its source quad by calling pickups::skinOrNull with "warningBeam:0", and the file includes PickupRules.h only for that call. Several bosses and Fence have the same dependency, and some also call pickups::playAt for sounds. None of this has anything to do with pickups. The skin lookup belongs beside the other game-object services, so I am moving to a free skinOrNull declared in game/objects/NamedResources.h. I am not keeping a forwarding wrapper in the pickups namespace, because that would leave the coupling in place.

In this file the only edit is the include and the unqualified call. The dynamic_cast to Quad and the early return on block.bSkip, a missing layer or a null source all stay the same. I need to confirm that the new skinOrNull still returns null for an unknown name rather than asserting. The sibling files also need their sound calls routed through ObjectSounds. A quick check that the warning beam still appears, and that a missing skin still skips it silently, would cover the behaviour.